The notes about sub-file references that were not followed come out of two separate hand-built messages, one for the Tri/Quad file and one for the Line file. Their wording drifts: the string breaks sit in different places, and each carries its own zero check. I want both notes built the same way, so they read alike and a third kind of input file could reuse the wording. What users see on the console should not change.

Right now ReadSurface and ReadLines each check whether their count of unfollowed_references is non-zero. When it is, each builds the whole sentence itself with Count, from a literal split across two lines at different points. The two sentences differ only in the file label ("Tri/Quad file" or "Line file") and the option they point to ("--library" or "--inline"). Unread records already follow a better pattern: PrintUnread takes the file label and the console and stays silent when there is nothing to report. I'll add a small sibling helper next to it that takes the reference count, the file label, the option name and the console. It returns at once when the count is 0. Otherwise it prints the count, then " sub-file reference(s) in ", the label, " not followed; see ", the option and a newline. That keeps the zero case and the message shape in one place, next to the other note helper.

The risk is changing the text by accident. The pieces have to join into exactly the old sentences, with the spaces around "in", "not followed; see" and the trailing newline. I'll pass the count as std::int64_t and not cast it, the same as the current calls do. A test should pin the exact console output for both files with a non-zero count, and confirm that nothing is printed when the count is 0. If existing tests already compare this output, they should pass unchanged.